When a Rock Ridge CL (relocation) record points somewhere that holds no folder, the log currently names the wrong kind of damage. The reader does not know the target folder's length, so it reports "Folder lies past the end of the disc" even when the record points at sector 16, at the set terminator, or into a file's data. The log should say what the record actually leads to: a volume descriptor, sectors that hold no directory records, or a place past the end of the disc. An accurate message makes a damaged image much easier to diagnose.

In VolumeReader::ReadFolder, a sector count of 0 reports kFolderPastEnd through ReportDamagedFolder and returns at once. A zero length is what a CL record produces when the "." record of the folder it points at did not read, so its length is unknown. Every CL that leads somewhere other than a directory therefore falls into that branch and is called past the end of the disc, whatever really lies there. When a read does happen and StartsDirectory fails, the only outcomes are kFolderNotRead (nothing delivered) and kFolderNoDirectory. Neither says that the sector is a volume descriptor.

The fix is to keep the past-end report only when it is true: session_.end is known (non-zero) and the extent is at or beyond it. Any other zero length is treated as damage, and the code reads one sector to see what is there. That reuses the existing run reading and the StartsDirectory check, so I add no separate probe. I considered a special case for CL records in their caller. The zero-length path in ReadFolder is where the wrong message is chosen, though, and a plain record with length 0 deserves the same accurate naming. When StartsDirectory rejects the data, I test the first sector with IsVolumeDescriptor and IsSetTerminator. I only do this if at least kSectorSize bytes were delivered, so a short read is never checked as a descriptor. A match gives the new message; otherwise the existing kFolderNotRead/kFolderNoDirectory choice stands.

The new message needs a string ID, kFolderIsVolumeDescriptor, next to the other folder IDs, with the English text "Folder record points at a volume descriptor" in the table. Any other language tables probably need an entry too, or a fallback check. One edge case remains: if session_.end is 0, an extent past the disc will now be read as one sector. The outcome then depends on what that read returns, probably kFolderNotRead, not past-end.

The test builds a genisoimage tree with deep nesting so that Level8 is relocated. It finds the CL record (signature, length 12, version 1) in the sector of the Level1…Level7 holder and rewrites its both-endian extent. The targets are 16, 17, a file's extent taken from the `ls --tsv` listing, and 0x00FFFF00. For each one it expects exit code 1. It also expects the log row with the holder path plus "/Level8 (sector N)", CRLF, twenty spaces, and the matching message. The two descriptor cases share one message, the file's data gives "Folder holds no directory records", and the far sector keeps the past-end text.